The C interface has fallen behind the library underneath it. A C caller can install a slot only with the move and no-trial flags. It cannot record the first state through an install, choose a channel, require a signed archive or cap an archive's size. Starting a trial has no way to retry a version that failed before or to allow a downgrade, and no way to hear that the previous trial was committed or replaced. There is also no way to read the trial history. C callers, and the C++ wrapper built on them, need all of this reachable, while existing calls keep working unchanged.

Today `brindlecast_install_reporting` accepts only `BRINDLECAST_INSTALL_MOVE` and `BRINDLECAST_INSTALL_NO_TRIAL` and rejects any other bit as "unknown install flags". It builds `brindlecast::InstallOptions` from just `move` and `trial` and forwards the progress callback to `install_slot`. `brindlecast_begin_trial` checks the slot and calls `brindlecast::begin_trial` with a slot and an optional version, nothing else. Meanwhile the library's `InstallOptions` has grown `init`, `channel`, `trial_options`, `public_key`, `signature` and `max_bytes`. `begin_trial` now takes `TrialOptions` with `retry`, `allow_downgrade` and a `notice` callback, and the trial history can be read with `report_trials`. None of it reaches C.

Adding more positional parameters to install would mean yet another function each time a field appears. So I am adding one entry point, `brindlecast_install_with`, that takes a pointer to an options struct, where a null pointer means all defaults. `brindlecast_install_reporting` becomes a thin wrapper that fills `flags`, `progress` and `context` and delegates, and `brindlecast_install` keeps calling that. Existing callers then go through one validation path. The optional strings (channel, key, signature) are copied only when non-null, so the library's defaults, such as "stable" for the channel, still apply. For trials I add `brindlecast_begin_trial_reporting`, which takes flags and a notice callback, and `brindlecast_begin_trial` becomes a call to it with zero flags and no callback.

Both entry points need the same translation from the C trial flags and the C notice function into `TrialOptions`. I put that in one helper in the anonymous namespace. It sets `retry` and `allow_downgrade` from the bits and installs a lambda only when `notice` is non-null. The lambda maps `NoticeKind::Committed` and `Replaced` to their C enum values and everything else to `BRINDLECAST_NOTICE_OTHER`, and it hands over `line.c_str()`, which is valid only for the duration of the call.

For validation, the install's known mask now also includes `INSTALL_INIT`, `TRIAL_RETRY` and `TRIAL_ALLOW_DOWNGRADE`. `INIT` together with `NO_TRIAL` contradicts itself, since init records the first state. I refuse that combination with an explanatory message rather than picking one flag to win. With `INIT` set, `trial` is forced false. `begin_trial_reporting` accepts only the two trial bits and reports "unknown trial flags" for anything else.

The trial history gets an opaque handle, `brindlecast_trials`. It holds the reports vector and comes with count, at and free functions, so the C side never sees a C++ container. `brindlecast_read_trials` sets `*out` to null before doing anything and refuses a null `out`. It goes through `guarded` rather than `update`, because reading should not take the writer's path. That helper's locking still needs a look. `brindlecast_trials_at` returns 0 for a null handle or an out-of-range index, and returns 1 without writing when `out` is null. The strings it fills in point into the handle, so they stay valid until `brindlecast_trials_free`. The outcome is a `static_cast` to `brindlecast_outcome`, so the two enums' values have to agree, and I need to check that in the header.

The header needs the options struct, the trial record and outcome enum, and the new declarations. The C++ wrapper moves to `TrialOptions` and `InstallOptions` structs. Tests should pin down several things. Unknown flags are rejected on both calls, and `INIT` with `NO_TRIAL` is refused with nothing written. A null options pointer behaves like `brindlecast_install` with zero flags. Notices arrive with the right kind. `trials_at` returns 0 past the end, and `read_trials` with a null `out` fails. Finally, the outcome values read back match what the library recorded.